The main window's tests reach straight into its widgets and timers as public data members (runCountLabel, onTopCheck, hintDimTimer and so on). The window also opens its other windows by name through a global registry, so the button test has to clear that registry to check the "nobody registered" case. That keeps the window's insides public and tied to global state. The widgets should become private. Tests should still be able to inspect and drive every control, and window opening should be something a test can observe directly. The title check should also stop hard-coding "6.0".

Today many checks in this test read a public member of MainWindow: main.runCountLabel, main.categoryBox, main.searchEdit, main.hintShowTimer, main.bannerPicture, and the AnimatedButton pointers such as addButton and compactButton. Those pointers are set in createControls and used in connectControls, so the only thing keeping them public is outside callers like this test. On the production side the fields become private m_ members (m_buttonColumn, m_searchLabel, m_addButton and so on). Then none of the current lines here that touch those fields compile, and the test needs another way to reach the controls.

I don't want to add a public getter for each widget on MainWindow itself. That would just bring the wide surface back under another name. A small test-side view in the test namespace, built from a MainWindow&, keeps that access out of the class's real interface. It probably gets in through a friend declaration. It offers one accessor per control: runCountLabel(), countLabel(), textEdit(), searchEdit(), titleListView(), categoryBox(), bannerPicture(), bannerCloseMark(), onTopCheck(), buttonColumn(), fullLayoutButton(), compactButton(), the dialog buttons, and both hint timers. The view is cheap, so a test can hold it as a const local, or build it inline for a single call as the on-top test does for the second window. Const only covers the view. The widgets it returns are still mutable, so click(), setText() and emitting clicked() work as they do now. Reading through pointers has one more effect: in the wildcard-key test the ternary that picks searchEdit or titleListView still needs its cast, but it need not be spread over the call. I can pull it into a QWidget* target first, which reads better.

The second need is opening windows. connectControls builds lambdas that call openWindow(name, this) against the global registry. That is why the button test can call clearWindows() and check that a click then does nothing. MainWindow now takes a WindowOpeners& in its constructor, and the buttons connect to members such as addRecord, openOptions, openUpdate and openAbout. With an injected opener, "nobody registered" is no longer a state the window can be in, so that half of the test goes. The fixture's recorded names move to f.windows.opened. That field is probably the fixture's fake opener and still needs checking against the fixture code. The expected order stays frmAddNewField, frmOptions, frmUpdate, frmAbout. That pins each button to the right window, and it guards against a slot wired twice or to the wrong opener.

The window title check hard-codes "Quirkvale 6.0 alpha", which breaks on every version bump. I'll build the expected string from a short-version helper in the test namespace, so the check keeps the format and not the number.

Nothing else in these checks should move. The compact-layout positions, the 1000 ms dim and 300 ms show intervals, the colours, the Escape exits, the Google Earth count-label click and the banner's two partner sites with show command 2 all stay as they are. The aim is to prove the refactor changes no behaviour. Other tests that touch the same members need the same treatment. The title-list tests also read countLabel, moveEntry and goToSiteAction, and titles() now returns a reference rather than a pointer.

What the tests must still pin down: every control is reachable and behaves as before through the new accessors. The objectName lookups for Print_cmd, List1, Timer2 and the rest keep working, which shows the object names survived the renaming. The four dialog buttons reach the injected opener in order, with no global state involved.